Opening a file that lacks the MUGEN font signature currently "succeeds". It shows an empty font with no characters and puts the file name in the status bar, so the user gets no sign that the file is wrong. Such files should be refused with a clear error naming the file, and the editor's state should stay as it was.

Right now, when the loader reads a file with no signature, it reports no error, leaves zero characters in FChars, and shrinks the CharMap to a single column. It also writes the file name into StatusPanel0 as though a real font had loaded. The cause is probably that the loader treats a bad signature as an empty but valid font and does not fail. I want the signature check to stop the load. It should raise one error, "<name> is not a MUGEN font file (.fnt)", before anything in the model or the UI is touched. Loading and then rolling back is the other option, and it is more fragile.

Whatever handles the error and sets the status text needs a look, so that a failed open leaves the status empty and does not show the attempted file name. The test should confirm that exactly one error is reported with that exact text. It should also check that the width the user typed (6) is still FCharWidth, that Image1's bitmap stays empty, and that StatusPanel0 is empty.